The sleep record behind the time tracker exposes its state as raw public fields, and they are named inconsistently. Mixed names such as Loaded, NoteFile, yearFile and firstDate let any caller rebind or corrupt the record. The record's state should be read through accessors and changed only through the record itself. The benchmark helpers must keep compiling and measuring the same work.

Today TimeTracker and its tests reach straight into sleepRecord. They set Loaded, assign NoteFile by joining trackedFolder with a note file name, and read yearFile, firstDate and Year directly. The record is being moved behind accessors: yearFile(), firstDate(), isLoaded(), noteFile(), and mutators such as markLoaded(), bindNote() and releaseNote(). Every direct use of those fields across the project therefore stops compiling. This benchmark file has two such uses. writeFullYear passes record.yearFile to saveGridRows, and BM_TrackerSlotToggle computes the toggled column from sleepRecord.firstDate.

Both spots only read the value, so they just need the getter form. Nothing else about the benchmarks changes. The column is still today's day number minus firstDate plus one, and the year chart is still saved to the same file, so the timings stay comparable. I'm not adding a test here. The existing GUI tests, already switched to the accessors, pin down the behaviour, and the benchmark only has to build and run.